After Ctrl+Z and a resume with fg, the program should be back in its key mode right away. At present it relies on the keyboard wait noticing the continuation. Under some runtimes that wait never returns for SIGCONT, so the terminal stays in the restored mode and keystrokes are handled wrongly until something else wakes the read.

Right now on_suspend saves errno, calls restore_mode to give the terminal back as it was found, and raises SIGSTOP. The comment says read_key reapplies the key mode on resume if the process is in the foreground. That depends on the blocking keyboard wait returning when SIGCONT arrives, probably with EINTR, and on some runtimes it just keeps waiting. The handler itself is a spot that is guaranteed to run on resume, because execution continues right after raise(SIGSTOP). So I'll reapply the mode there. I'll call in_foreground and apply_key_mode, forward-declared above the handler.

Edge cases matter. I must record whether mode_changed was set before restore_mode clears it, probably, so that a stop before the key mode was ever taken doesn't switch the terminal into it. The foreground check avoids touching the terminal when the process is resumed with bg. Both helpers still need a look to confirm they are async-signal-safe. Whatever re-application read_key does may now run a second time after resume, and it needs a look to make sure that is harmless. A test should suspend and resume with fg while a read is blocked, and check that the key mode is active without pressing any key. It should also check that bg leaves the terminal alone.